Several integration test files each carry their own private copies of the same helpers: scanning /proc for the LibreOffice processes started by the test, polling until a condition holds, clicking the form's buttons to record a student or open a workbook, setting a question's grade, preparing a graded sheet, and joining prompt messages for failure output. The copies have already drifted apart; one office scan filters by command name optionally, another always. I want the Calc drill test to drive the window and watch offices the same way the other tests do, with unchanged behaviour, so a fix to one helper reaches every test.

The Calc drill test defines in an anonymous namespace an `ourOffices()` that lists /proc entries whose cmdline holds "pipe,name=grille-<our pid>-" and whose comm is exactly "soffice.bin", plus a `waitUntil` that polls every 50 ms and gives up after 20000 ms by default. It also has member helpers: `click`, `setGrade` writing through `TForm2::setCellText` at `questionplace(n).row` and `gradeColumn`, `record` filling Edit2 and Edit4, queueing a confirmation and clicking Button9, `openWorkbook` queueing a file path and clicking Button8, and `messagesText` joining messages with '|' and cutting at 400 characters. `initTestCase` sets up row 1 by hand: checks `rowChecks[0]`, puts `coeffBoxes[0]` at index 0 and `linkBoxes[0]` at index 1, grades question 1 at "12,5", and writes "20" in `StringGrid2` row 1 at `scaleColumn`.

Another test that drives Calc and the database has its own `ourOffices`, with an optional command filter, and the database tests each repeat the MariaDB admin connection and query code. These copies differ in small ways, such as whether a comm file that fails to open excludes the process, and a fix made in one place does not reach the others. Rather than copying the most complete version into every file, I am moving the window-driving helpers into a shared test header (formdriving.h), the office scan into another (offices.h), and the server view into a `TestServer` that the database tests use.

Here the member helpers other than `click` stay as thin forwarders to the shared free functions (`::setGrade`, `recordInWorkbook`, `::openWorkbook`, `::messagesText`), so the test bodies do not have to change. The qualifying `::` matters because the members have the same names as the free functions. The setup of row 1 becomes a call to `gradedSheet(*form)`. `form->sheetFile = true` is specific to this test, so it stays here.

The shared `ourOffices` takes the command name, and I pass "soffice.bin" at every call, which keeps this file's current filter: only the office binary, not the launcher, is counted before the SIGKILL and after the reopen. Dropping the filter would risk counting a wrapper process, and the `QCOMPARE(offices.size(), 1)` before `kill` would become unreliable. The shared `waitUntil` takes the timeout and the poll interval, so I pass 20000 and 50 to keep the old timing exactly. I need to check that the shared `messagesText` keeps the '|' separator and the 400-character limit, because failure output that suddenly changes would be confusing.

With the helpers moved, this file no longer needs `<QElapsedTimer>` or `<unistd.h>`. `<QDir>` and `<QFile>` may still be used by the test bodies for the workbook paths, so I keep them. `<csignal>` is still needed for `kill`. The other tests lose their own mysql, QProcess and Rows definitions the same way. The test build will have to compile the new shared sources into each of these executables, which I still need to wire up.

The test should show that nothing changed in behaviour. The hostile texts still reach the cells, exactly one soffice.bin exists before the kill, the scan empties within the wait, the next recording gives the single "LibreOffice ne fonctionne plus" message, reopening brings back exactly one office with A3 restored and A6 empty, and `cleanupTestCase` still finds no soffice.bin left behind.